When a run includes a hazard model, the report lists the log-linear parameters of the ordinary submodels but says nothing about the hazard part's own parameters. Users cannot read the covariate effects on the hazard rates or the shape parameters of continuous-time models. The standard errors of estimated shapes are missing too.

The report should carry a separate hazard parameters section. For discrete time, the effects on the risks should read as contrasts with staying in the origin state, so a stay shows 0. Every parameter shown there should also reach the covariance output.

The parameter tables stop after the submodel tables and the family blocks placed after them. The hazard submodel sits at index `model.SubmodelCount`, beyond the ordinary submodels, and `WriteParameterTables` never visits it. `run.estimation.hazard.table` is set to that index when a hazard part is set up, and to a negative value otherwise, so its sign tells me whether to write anything.

I don't want a separate table writer for hazards. The hazard submodel is a log-linear table over covariates, time and risk, so I reuse `WriteSubmodelTable` for it, non-conditional. I put it under its own "*** HAZARD PARAMETERS ***" heading and follow it with the `kAfterTable` family blocks, the same way the other tables are written. Two loose ends follow from that. `ParameterPosition` has to find free parameters of this table as well, and the index lookup now needs the event-history state. So I pass the whole run to `ParameterIndex` instead of the model and the free-parameter list. The effect loop in `FittedMargins` also walks `model.VariableCount` entries. Hazard-table variables probably need the full `kVectorSize` range, and the membership arrays are sized to it, so I widen that loop.

Discrete time, where `DiscreteRiskVariable` returns a variable (time kind 1), needs different handling. Only effects that contain the risk variable are meaningful on the hazard scale, so I skip the rest. The raw betas also depend on the identification. What a reader wants is each risk against staying in that risk's origin state. Because the risk variable is the last submodel variable, it runs fastest, and the betas fall into consecutive blocks of `hazard.risks`. Within each block I subtract the beta of the stay risk of the risk's origin. I use `stay_risk`, whose entries are 1-based, with 0 meaning the state has no stay risk; in that case the beta is left alone. I copy each block before changing it, because the stay's own beta is overwritten along the way. Without the copy, risks after the stay in the block would subtract an already-zeroed value.

For kinds 2 and above there are shape parameters, one per risk, and `HazardShape` returns them. I print each one as an "alpha" line. Only kind 3 estimates the shapes, and only then, and only when standard errors are shown, do I look up the free parameter flagged `shape` whose position is k-1. The shape is estimated on the log scale, so by the delta method its standard error is alpha times the square root of the log's variance. If that variance is not positive, the line prints asterisks and the recorded error is NaN. The position also goes into `shown`, so the covariance file includes the shape parameters.

The statistics writer changes alongside this. It counts the hazard parameters without the old extra one for kind 3, counts observed cells from exposures while excluding discrete-time stays, and writes its own hazard fit block. The parameter count and the printed shapes must agree, so the shapes should probably be counted inside `CountSubmodelParameters`; that still needs a look.

Tests should check several things. There should be no hazard section when no hazard model is present. In a discrete-time run with a stay risk, the stay rows should read 0 and the other rows should equal raw differences within each block. Effects without the risk variable should be omitted. A kind 2 run should print alpha lines without errors. A kind 3 run should print alpha times the square root of the log-variance, and its shape positions should appear in the covariance file.